The haunt trap sweep's markdown report hardcodes "haunt_trap_sweep.png" as the picture's name, even though the PNG path comes from TRAP_SWEEP_REPORT. The report should name the picture actually written, and its legend should explain the new blue outlines for balls balanced on a wall's top.

Right now haunt_trap_sweep takes the report path from TRAP_SWEEP_REPORT and derives the PNG path by swapping the extension after the last dot. The prose in the markdown still says "haunt_trap_sweep.png" literally. If someone points the variable at another name, the report refers to a file that doesn't exist. I want the picture's bare file name, so I take whatever follows the last '/' in the PNG path and stream it into the text. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want. A backslash separator would not be stripped, but that doesn't matter here.

write_sweep_picture now also outlines report.balanced balls in a blue palette entry, and its header comment now says "in greys". The legend has to list that colour next to green, red, magenta and yellow. Otherwise the blue boxes go unexplained. A test should check that the report names the derived PNG and mentions the blue outlines.